The multi-session HTTP client and server each own a result history, but no test holds either history to the area's stated rules. Nothing checks that a refresh sends GetHistory with the owner's remote id, that every set of a reply is appended rather than compared against entries already held, that the latest interval entry is the newest one, or that changing the owner's snapshot interval or buffer length leaves the lists alone. A regression in either owner would pass unnoticed. The wanted outcome is one test that checks both owners against these rules, written out apart from the code under test.

The multi-results tests already cover a history appending every set and looking sets up (TheHistoryAppendsEverySetAndLooksThemUp). That test is not organised around each owner's declared rules, though. HTTPMultiClient and HTTPMultiServer both expose ResultHistoryGet() and the sampling setters. Each history is meant to follow the same rules while using its own command namespace, and no single check currently confirms that both do.

The settings tests elsewhere are moving to tables of expectations that the test writes out independently of the rows. A wrong command or rule then fails the check, instead of being reproduced from the code under test. I want histories to work the same way. I'll add a small struct, MultiHistoryExpected, holding the refresh command, the two sampling setter commands, and three flags: appends every set, latest interval is newest, sampling set keeps lists. kClientHistory and kServerHistory spell these out in HTTP.MultiClient.* and HTTP.MultiServer.*. Both currently carry all three flags as true. The flags still earn their place: if a rule ever differs for one owner, only its table entry changes, and the table reads as the statement of the rules.

The check is a template over the owner type. It answers the refresh command with a record whose refresh timestamp is 77, holding two interval sets and one cumulative set, and it answers twice. The first ResultHistoryGet() fills the history once on the way. At that point exactly one request has gone out, Request(refresh, {id}), and the timestamp reads 77. An explicit Refresh() then sends the same sets again. Because every set is appended, there should be four interval entries and two cumulative entries, not the deduplicated two and one. IntervalLatestGet() must equal IntervalGetByIndex(intervals - 1), and CumulativeLatestGet() must equal the last cumulative index.

Next I set the owner's sampling interval to 2000000000 and its buffer length to 30. The history has no sampling commands of its own, so these go through the owner. The lengths must not change. The full call log must be exactly the two refreshes followed by the owner's SetSnapshotInterval and SetSnapshotBufferLength, with the id and the wire forms of the values. That pins that setting the owner's sampling neither clears the lists nor sends an extra history request.

On edge cases, the duplicate sets between the fill and the refresh are deliberate. They are what separates appending from comparing. The interval timestamps in the record are 10 and 20, and the cumulative set also sits at 20, so a history that merged on timestamp would show shorter lists. The id comes from IdText(owner), so the expected requests do not hard-code a remote id.

I'll run client and server in one TEST_F, each inside a SCOPED_TRACE, so a failure names the owner. The fixture derives from HTTPMultiResultsTest to reuse Answer, Calls, Sim, Request, Wire, Map, History, NewClient and NewServer. No production code needs to change, provided both owners already behave this way. If one does not, the test is meant to expose it.